A cover template can be located as its four files and deleted, but there is no single way to save one. Callers have to write the design, render, preview and description files themselves. I want one call that saves the whole template and reports the first failure, so every place that saves a template does it consistently.

Today this header has TemplateFilesOf, which works out the four paths from the design path, and DeleteTemplate, which removes them. Nothing writes them as a set. I am adding SaveTemplate, which takes the CoverObjects, the resolved TemplateFiles, the description text, a screen DPI and a std::tm. It writes the design file, then the render file with font sizes built from RenderRecords at screenDpi, then the preview via MakePreviewPicture stamped with `when`, then the description. The render file comes before the preview, probably because the preview is made from it.

The design and render files replace their old ones whole through ReplaceFileAtomically. A write failure is turned into a code with IoErrorCode. I stop at the first failure and return its code, so files already written stay written. I document that rather than attempting a rollback. The header therefore needs ctime, string_view and CoverObjects.h.

Tests should check the file order, the early stop, and that the files before the failing one remain written. They should also check that the DPI and the time are passed through to the render file and the preview.